The fuel-store benchmarks still refer to the old store class and its record struct by their legacy names, and they include the header from the old stores location. The store classes across the project are being renamed to descriptive names and moved under the core tree. The sample-data generator and the benchmark support code are already switching over. This file has to follow so the benchmark target keeps building. Every benchmark should measure the same operations on the same data as before. Only the names the file uses should change.

This benchmark file drives the fuel store directly. It includes "stores/data_class.h". Every benchmark (BM_load, BM_add_newest, BM_insert_middle_deferred, BM_reset_full_save, BM_select, BM_recompute_economy) creates a local data_class and calls load, set_deferred_save, record_at, record_count and so on. Two helpers also use the store's nested dw_struct. record_at_seconds copies the last record in a store, then rewrites its date and time fields from a seconds value and sets its mileage. seconds_of_record converts a record's date fields back to seconds through to_local_seconds.

The need comes from the wider rename. data_class becomes fuel_store and its nested record type becomes record_type. The header now lives at "core/stores/fuel_store.h". The sibling stores become service_store, fee_store and trip_store, and config_class becomes configuration. The shared bench support code and sample_data already use the new names, including fuel_series returning std::vector<fuel_store::record_type>. So this file would no longer compile against them.

I could keep the old spelling alive with something like a using-alias for data_class. That would leave two names for one type, and it would undo the point of the rename. The sample-data code shows the project is converting call sites outright, so I rename here as well. I swap the include, change the helpers' signatures and locals to fuel_store::record_type, and change each store local to fuel_store. I don't touch any logic: the step constant, the time conversion, the baseline measurements and the timing loops stay as they are. I'm assuming the member functions the benchmarks call keep their names on the renamed class, since the support code still calls load, header, begin_bulk and add_record on the renamed stores. I'll confirm record_at, set_deferred_save and the selection and economy entry points against the new header before building.

One difference elsewhere in the rename doesn't reach this file. The maintenance record's maintenance_flag becomes repair_flag, but this file only touches fuel records. The fuel record fields it sets (year, month, day, hour, minute, second, mileage) probably keep their names. Still, that needs a check in the new header, because record_at_seconds writes them directly. I'll also grep the benchmark directory for any other data_class or dw_struct references that would break the build.

A build of the benchmark target is the main check, since this is a pure rename and the compiler catches every missed spot. After that, a short run of each benchmark at a small range confirms nothing changed. Each should still load the generated Car file, insert and reset without errors, and report the same kind of counters as before. No new benchmark is needed, because behaviour is meant to be identical.